When a player movie links to an FLV whose file name contains blanks, "#", "?", "%" or letters beyond ASCII, the player can't find the video. It opens the name as a URL relative to the movie, so the name must be stored percent-encoded. Linked videos should play whatever they are called.

Today BuildPlayerMovie puts the FLV's bare file name, fs::path(f).filename().string(), into the dynamic text FlvFileName at depth 19. The player script reads that text for g_flvURL and opens it as a URL relative to the movie. A raw "#" starts a fragment and a "?" starts a query, so the request is cut short. Blanks and non-ASCII bytes are probably handled unevenly across players. The name should be encoded once, at the point where it is written into the text, using a helper in publish/PublishUrls.h. I'd rather not patch it in the ActionScript, because there the player could end up encoding the name twice, or in different ways.

Only the stored text changes. The FLV on disk keeps its real name, "my clip.flv". Edge cases are the characters listed: "%" must be encoded as well, and UTF-8 letters are encoded byte by byte. The unit test should expect "my%20clip.flv". Separate tests should check that a name like "Plä yer #1 ?" converts and actually plays when the video is linked.